When a run reads records in blocks (RecordsPerBlock of 2 or more), the next block's records are only fetched once the run has finished screening, rewriting and writing back the current block. The database sits idle while the run works, and the run sits idle while the database reads. The next block's read should overlap with the work on the current one. This must not cost correctness: a record with several work-list lines that spill into the next block must still be read again after its earlier write, so it is not written twice or reported as failing to update.

Today ReadAhead clears block_ and served_, takes up to RecordsPerBlock candidates off workList_, appends them to ahead_, and then calls reader.RetrieveRecordBlock synchronously for the kinds the operator may update. It does this only when perBlock is at least 2, there are candidates, and the driver has blockMarkers. FromBlock hands each record out at most once per block using served_, and a second request for the same record falls back to a single-record read. So every block read is a stall in the middle of the run.

I want the next block read to run while the current one is processed. The straightforward way is to split out a StartBlockRead that pulls the next lines into a separate nextLines_ and launches RetrieveRecordBlock through std::async, keeping the std::future<RecordBlock> in nextBlock_. ReadAhead then becomes a hand-over. The first call primes by starting a read. After that, each call takes the finished future (or an empty RecordBlock when no read was started, as in the non-block cases), moves nextLines_ into ahead_, and starts the next read if ahead_ is non-empty. I would rather have one background read in flight than a pool or a queue of them. That keeps memory to two blocks and keeps the rest of the logic simple.

The reader serves one thread at a time. Any other use while a block read is running has to wait, so I add a private Reader() that waits on nextBlock_ if it is valid and then returns program_.reader.Reader(). Every direct use goes through it: CharacterSet, Rights, Retrieve, the block-item use in FromBlock, HandOverItem, LinkDump, StartBlockRead itself, and SelectCandidates in the other file. That means a single-record read blocks until the background read finishes, which is correct but sometimes costs the overlap. The lambda captures reader by reference and moves the request in, so nothing on the stack is touched after return. The message pump hook is per-thread and a no-op on other threads, so the worker thread won't pump window messages, and its header comment should say so.

The subtle case is a record that appears in both the current block and the next. The next block's read can begin before the current block's copy has been written back, so its data may be stale. I keep servedBefore_, which is the previous block's served_ moved aside in ReadAhead. FromBlock refuses anything in servedBefore_ as well as anything already served, forcing a fresh single read. That may refetch a little more than strictly needed, but it is always correct.

Close must not drop the reader under a running thread. It first calls Reader() to wait for any read, then discards the future, nextLines_, ahead_, served_ and servedBefore_, and resets primed_, so a later Open starts cleanly. Whatever the abandoned read produced, including any error it stored, is thrown away. Since the future is only waited on and never get-ed there, nothing rethrows at Close. An error during a normal hand-over will surface from get() in ReadAhead, which seems the right place for it.

For the test, I'll use an authority with two links under the stem, so it gets two work-list lines, alongside another authority, with RecordsPerBlock at 2. That places its second line at the start of the next block, which is read while the first block is written. The run should complete with 3 records read, 2 needing change and 2 updated, report no "could not be updated", and leave exactly one AUTH_HISTORY row for the operator on AUTH_ID 5.